The split-radix stage test checks only the four public stage functions, and only checks that nothing is written outside the data block. The stages are being split into per-instruction-set versions (SSE2 and, where the build supports it, AVX2) behind those public entry points, so the test would exercise only whichever version the test machine happens to pick. Every stage variant should be held to the same formula, tolerance and guard checks, and skipped cleanly where the CPU cannot run it. The test should also fail if a stage writes into its read-only segment.

Today the stage test loops over the `stage_kind` values (first, first_conj, type1, type2). It uses one switch to pick the stride and the unread segment cells, a second switch to call `fft_first_stage`, `fft_first_stage_conj`, `fft_stage1` or `fft_stage2`, and a helper `stage_name` to label failures. For each b from 64 to 8192 it checks the result against `type1_formula` or `type2_formula` within 4e-15, and checks that no guard cell around the data block is damaged. Nothing checks whether the segment itself gets written.

The need comes from the stage source. Its bodies are becoming `fft_first_stage_sse2`, `fft_stage1_sse2` and so on. The public names probably turn into dispatchers that choose an AVX2 version when the CPU has it, the way `fft_kernel8` now picks between `fft_kernel8_avx2` and `fft_kernel8_sse2`. A test that calls only the public names would cover the SSE2 path on machines without AVX2 and the AVX2 path on machines with it, never both. I want every variant called directly.

The kernel test already solves the same problem with a table of cases. Each case holds a name, a function pointer and a `needs_avx2` flag, and the AVX2 rows sit under `FFT_HAVE_AVX2_PATH`. I'll follow that pattern. A `stage_case` holds the name, a `stage_fn` pointer with the shared (int, double*, const double*) signature, the `stage_kind`, and a `needs_avx2` flag defaulting to false. I'll keep the enum because the stride, the unread cells and the expected formula all depend on the kind, not on the variant. The kind can then drive the setup while the pointer drives the call, which removes the calling switch and `stage_name`. Adding four or eight more cases to the existing switches would have multiplied the code for no gain. The file also needs the header that declares the variants and `fft_cpu_has_avx2`.

There are two cases where AVX2 must be skipped. The build may not have the AVX2 path at all, so those rows sit behind the preprocessor guard. A build that has the path may still run on a CPU without AVX2, so the loop checks `needs_avx2` against `fft_cpu_has_avx2()` at runtime and skips those rows. The random input is still seeded from `b + c.kind`. Every variant of one kind therefore sees the same input, and a disagreement between variants points at the code rather than the data. The tolerance stays at 4e-15 for all variants. If an AVX2 version rounds differently, for instance through fused multiply-add, it still has to meet that bound.

While I'm in this loop I'll add a check that the segment's guards are undamaged after the call. The segment is meant to be read-only, with unread cells poisoned. A vectorised variant that uses wider stores, or misuses the segment as scratch, could write into it, and the current test would not notice. I expect `segment_of` to return the same guarded object type as `guarded_doubles`, with `damaged_guards()`; that needs a look before relying on it.

In the end the test should show three things. Each public stage and each SSE2 and AVX2 variant matches its formula within the bound at every tested size. None writes outside its data block. None modifies its segment. Failures carry the variant's name and b, so a broken AVX2 stage is named directly and not hidden behind the public dispatcher.